The validator can't say which version it is. A user who reports a result, or a script that checks it has the expected build, has no simple way to ask. Make `t815-validate --version` print the tool's name and version and exit successfully. It should show up in `--help`.

Today parseValidateOptions scans the arguments. It stops early on `--help` by setting options.help and returning true. It treats `--strictness`, `--seed`, `--json` and `--only` as taking a value and reports an error when that value is missing. An unrecognized argument like `--version` probably ends up as a usage error. The simplest fit is to treat `--version` the way `--help` is treated. It sets a new ValidateOptions::version and returns at once, so any arguments after it are ignored and don't cause errors. I also add one line to validateHelpText in the same style as the other option lines.

Elsewhere, the struct gains the bool field. The runner checks it after help and prints the name and kProjectVersion from the project's version header, then exits with kExitPassed. Tests should cover several things. `--version` alone sets version and leaves help false. `--version` wins even with a bad value after it. `--help` placed first still takes precedence. The help text lists `--version`.